The parameterized SDL key-table and terminal-sequence tests are reported under gtest's default index suffixes (Keys/KeyTable.Test/3 and the like). A failure should be identifiable from the test name alone. Each case should be reported under a readable name that comes from its existing description string.

Today the KeyTable and Terminal suites are instantiated with ValuesIn alone, so gtest numbers the cases. Each KeyCase and TermCase already carries a human description in its name field, such as "Alt+Enter (window's)" or "unknown sequence dropped". That text can't be used as-is, because gtest only accepts alphanumerics and underscores in parameter names. Spaces, '+', parentheses and apostrophes would make registration fail.

I'll pass a name generator to both INSTANTIATE_TEST_SUITE_P calls. It maps info.param.name through a shared CaseName helper from tests/case_name.h, which this file now includes. The serial tests elsewhere use the same header, so the sanitising rule lives in one place. The other option is to hand-write identifier-safe names in each table, as some suites do with std::string(name). That would duplicate every description, so I'm not taking it.

Edge cases for the helper are two descriptions that sanitise to the same string, and names that start with punctuation. Duplicates would make gtest reject the instantiation, so the tables probably need a check for collisions. A good test is simply that every case still registers and runs under a distinct readable name.